Interrupting the command-line tool while it waits on the instrument leaves the user in the dark, and sometimes stuck. When Ctrl+C lands during a running read, the tool goes quiet until the read drains, with no word on how long that takes. When an earlier command abandoned a reply, the next command waits silently for the instrument to finish sending it. Worse, a signal during identification on a slow line does not end the command promptly. It should exit at once with the interrupted exit code and leave the instrument out of command mode. Each wait should say what it is waiting for and roughly how long is left.

Three behaviours need pinning down, all in the tests that drive the tool against the virtual meter. After an interrupt, the existing test already checks for "Interrupted", the interrupted exit code, no leftover screen files, and one halt and one restart. It says nothing about what the user sees while the running read drains. I want the drain to print "finishing the running read: about N s left" repeatedly. The test collects every N with a global regex match and requires at least one, with the values never increasing; std::is_sorted over the reversed list expresses that. I do not require strict decrease, because two messages can round to the same second. In the abandoned-reply test, identify should tell the user it is "Waiting for the instrument to finish sending an earlier reply". I also assert that the meter is out of command mode at the end of the restart sequence.

The real gap is identification on a slow line. The new test sets latencyMs to 1500, starts identify as a separate QProcess, and waits up to 20 seconds until the meter reports command mode. It then sends SIGINT and requires the process to finish in under 10 seconds, with InterruptedExit, and the meter back out of command mode. Probably the interrupt is only noticed after the identify exchange completes, or connection failure collapses into a generic no-instrument code.

That second cause is why connectInstrument gains an out-parameter for the failure code, and why the capture command returns that code instead of always NoInstrument. The reconnect lambda passes its own local so the call compiles, though it ignores the value. The GUI also needs to leave command mode when its window closes; disconnectForExit on the connection, called from closeEvent, covers that. The 10-second bound is loose on purpose, so a loaded test machine does not make the test flaky while a hang still fails it.